A long DBF (dBASE or FoxPro) export gives the user no feedback and no way out. The progress bar should follow the records as they are written, and the wait window's Cancel should be able to stop the export. When it is cancelled, the target's files must be left exactly as they were, even if the Cancel comes just before the files would be put in place.

Today WriteDbfExport builds a DbfTable and hands it to WriteStreamedRecords, which returns a plain count of the records found. When that count equals rowCount, the function calls table.commit() directly; otherwise it does not commit. Nothing reports progress, and nothing can say "the user stopped this." The plan is for WriteStreamedRecords to take a platform::WalkProgress, report each record to it, and return an optional count, empty when Cancel stops the walk. WriteDbfExport then takes the progress object and returns that optional. A cancelled walk returns nothing, so found == rowCount is false and nothing is committed.

Cancel can also come during the commit, which may be slow. So instead of calling table.commit() directly, I run it through FinishWithEvents from ExportFinish.h. When that reports a cancel, the function returns nullopt without putting the files in place. A short count still returns the number found, without committing, so the caller can write again with the right header count. The header, Paradox and XLSX writers and the callers need the same signature change. Tests should cover three cases: a cancel mid-walk, a cancel during finish, and a normal export, checking both the returned count and that the files are untouched after a cancel.